The TGA format probe and the TGA reader disagree about which headers are acceptable. The probe accepts headers that the reader then refuses, such as a zero width or height, or colour-mapped pixels whose depth is not 8. Neither of them catches a colour-mapped image type whose header says no colour map is present. Such a file cannot be decoded, so the reader should reject it. The probe should reject it too. In general the probe should report a TGA only when the header is one the reader would also treat as well-formed, so detection never claims files that loading will reject.

Today `TryTGA` reads the header and accepts it if `ValidType`, `ValidDepth` and `ColourMapType <= 1` all hold. The reader's header step checks those three as well, and also rejects zero width or height. It refuses depth 4 and run-length encoded 1-bit data. For image types 1 and 9 it requires a depth of 8. So the probe says yes to zero-sized images and to wide-index colour-mapped headers that the reader refuses. Neither path ties types 1 and 9 to `ColourMapType == 1`. A colour-mapped header with no map therefore gets through both, even though its pixels are byte indexes into a map the file has to hold.

I want one predicate that describes a well-formed header, and both callers should use it, so the two sets of rules cannot drift apart again. It covers the valid type, a colour-map type of at most 1, a valid depth, a non-zero width and height, and, for types 1 and 9, both a present map and 8-bit indexes. I am deliberately leaving out depth 4 and RLE 1-bit. Those are legal headers that this reader simply has no decoder for, so they remain a reader-side refusal next to the shared check and do not become part of "plausible". The probe then judges whether a file is a TGA, not whether this code can decode it.

Tests should cover two sides. On the reader side, a type-1 header with colour-map type 0 and 8-bit depth must be refused. The probe needs its own table: a plain 24-bit header and a mapped type-9 header are accepted, while a 15-bit depth, zero width, a map-less type 1, a cut-short header and garbage bytes are rejected. Each case should also check that the stream position is back where it started. The probe probably restores it already, but that needs a look.